The main window does not yet own the longer-running commands: zipping images, printing a contact sheet, and checking for updates. It also keeps no status log that these commands can write to. Right now there is no single place that knows whether a zip or a contact-sheet collection is running in the background. So command states cannot account for it, progress cannot be shown on the window's progress bar, and users cannot open a log of what happened. The window should own these commands, report their progress, and disable conflicting commands while they run.

MainWindow currently builds its actions, menus and layout, and it holds the status box, the count label and the progress bar. UpdateCommandStates is described as the one place that decides which command is enabled. Nothing in the class holds a zip command, a contact-sheet printer or an update checker, so those features have no owner. Also, when they run off the GUI thread, the enable logic cannot know about it. I want the window to own them as pointer members created in a new CreateCommands step. That matches how the other widgets are held (raw pointers initialised to nullptr and probably parented to the window). It also keeps construction alongside CreateActions and CreateMenus.

I will forward-declare ZipCommand, ContactSheetPrinter, UpdateChecker and UpdateWindow instead of including their headers, so the header stays light. StatusLog is the exception: it is held by value as statusLog_, so its header from core/batch has to be included. Zip(), SheetPrinter() and Updates() expose the command objects to other parts of the program, the same way Status() and ProgressBar() already do. The update checker stays private because it probably only feeds the update window.

Busy() answers whether a zip or a contact-sheet collection is in flight. UpdateCommandStates should consult it so that conflicting commands, such as adding images or starting a second zip, are disabled. ShowProgress(position, maximum) drives progressbar_ from those background jobs, and ShowLog presents statusLog_. The constructor and the implementation file need to call CreateCommands and connect the commands' signals. Tests should check three things: commands become disabled while Busy() is true and re-enable once the job finishes; progress is reflected and then reset; and log entries written by the commands appear when the log is shown.